Several source files have drifted from the project's formatting rules. In places the "ui/" includes are out of alphabetical order, and short statements are wrapped where they need not be. Bring this file in line so a formatter run produces no churn and future diffs stay focused on real changes.

In this file, the include of "ui/Estilo_Janelas.hpp" comes before "ui/Dialogo_Janela.hpp", which breaks alphabetical order within the ui group. In TFConfig_Utilizador::Mostrar_Logo, the fallback load has its condition and body on two lines: when imagem is null and logo_omissao_ is non-empty, it loads Qs_Caminho(logo_omissao_). That statement fits on one line within the column limit, so the formatter would join it. Neither point changes behaviour. I am only moving one include line and joining two lines, and the load condition and the "(sem logo)" fallback stay exactly as they are.

The sibling sources get the same include reordering, and one long erase_if gets wrapped. Running the project formatter is preferable to hand-editing, so the result matches what the tool emits. No tests are needed beyond confirming the build still compiles and that a second formatter pass leaves the file unchanged.